Two faults show up when the program opens its database. First, if another instance of the program holds the database file even briefly, a save or a listing fails right away with "El archivo de base de datos está bloqueado." It should wait a few seconds for the other instance to finish. Second, a data home long enough that SQLite cannot open qr.bd produces an unclear failure. That case should be refused up front, with a message that states the size limit, and nothing should be created.

Today the header says that the guard opens a connection for one operation and installs "NOCASE". Nothing sets a busy timeout on that connection. So any lock held by another process makes a statement return SQLITE_BUSY at once, and the user sees the "bloqueado" message. I'll make the guard the one place where every connection is opened, and have it set the timeout there, so no call site can forget it. The value is kBusyTimeoutMs = 3000. It has to cover a save or delete, which takes milliseconds, and a read lock held for about 2.2 s by a listing of a million data sets. It also has to be short enough that a person who pressed "Aceptar" learns within seconds that something else holds the file.

For the path limit: DataFolder currently only checks whether the common folder is empty. SQLite refuses a file when its journal name, which is 8 bytes longer ("-journal"), exceeds the VFS mxPathname. So LongestDatabasePath should be mxPathname minus 8. DataHomeTooLongText should name that limit and also the largest data home that fits, which is the limit minus the length of "/Klemvarto/Pixmarko/qr.bd". SHGetFolderPathW returning E_NOT_SUFFICIENT_BUFFER should get the same refusal, since that means the folder is past the system's own limit. That refusal has to come before any folder is made. Tests should check LongestDatabasePath against mxPathname − 8, and check the exact refusal text from both commands. They should also cover a lock released within the timeout versus one held past it.